The content compiler keeps its own copies of the index key bits, the visible flag, and the lesson count. These can silently drift from the values the reader and the schedule use. The compiled index should always match what the runtime expects, so each value needs one source of truth.

Right now the compiler header hard-codes KEY_BRANCH as 0x8000, KEY_LINK as 0x4000 (the lesson number is key & 0x3FFF), and FLAG_VISIBLE as 0x80. Another compiler header defines LESSON_COUNT as 339. The reader side probably defines the same bits, so nothing but care keeps the two in step. A mismatch would produce an index the reader misparses with no build error. I'll include index/index_text.h and make the compiler names aliases of INDEX_KEY_BRANCH, INDEX_KEY_LINK and INDEX_FLAG_VISIBLE. That way existing compiler code keeps its shorter names and doesn't need touching. Likewise LESSON_COUNT comes from calendar/schedule.h instead of a local definition.

The ENTRY_STYLE_* bytes and the BOOK_KEY_BASE and SECTION_KEY_BASE bases stay local for now, since they seem compiler-specific. The comment still cites lessons 1..339 and the bookmarks key 0x8877. I should check that those still agree with the shared LESSON_COUNT, and that index_text.h really defines these constants. A test should assert that a compiled branch entry and a lesson link decode correctly through the reader's own parsing.